Placing the eigenvector labels gets slow when a page holds thousands of great circles, because every circle is traced to find free room even though such a net has none left. Label placement should stay quick on large datasets and still put the labels outside the net.

Today `data_marks` calls `take_great_circle` for every plane drawn as a circle and for every slip plane. Each circle is sampled every `kCircleStep` degrees and marks grid cells, so the cost grows with the number of circles. Past a certain count the primitive is pointless, because the circles cover the net anyway and the labels end up out on leaders. My plan is to count the data in every set where `draws_circles` holds. Above `kMostTracedCircles` (2000) I will mark the whole net taken at once and skip the per-circle tracing, including for slip planes. At or below that count, the circles are still traced as before.

To fill the net I am adding `MarkGrid::take_disc(radius)`, declared in the header. It marks every cell whose nearest point to the centre lies within the radius. I don't want to use `take` with the bounding box, because that would also block the corner cells outside the unit circle, which are exactly where the leaders and labels need room. The test counts as taken any cell that the disc edge crosses, which errs on the side of keeping labels off the data.

The tests should cover three things. Above the threshold, every cell touching the unit disc is taken and the corners outside it stay free apart from the fixed marks. At or below the threshold, the grid comes out the same as it does today. With `hide_data` set, the function still returns before any disc is taken.